The download's arrival check only asks whether a fetched draw file reads whole as records. A draw history or recent-draws file that parses cleanly but holds nonsense is still installed over the player's data. Examples are a date like 13-45-2026, a draw dated years ahead, a ball of two hundred digits, or a history of only three draws. A future-dated draw is the worst case, because it would roll over plays for draws still to come. Both draw files should be refused unless they hold enough real draws on real days no later than tomorrow, with well-formed balls and group-play codes.

Today `dataFileProblem` finds the known data file by bare name and reads its text. It then counts whole records with `countRecords`, which fails only when the text ends inside a record. After that come two size rules. The draw history must hold at least one draw, and the recent draws must hold at least `kRecentDrawCount`. What the items in each record say is never looked at. A draw file that tokenises correctly passes, however wrong its dates or balls are.

I want the check to look at each draw as it is read, without a second pass over the text. The natural place is the scanning loop. I'll give `countRecords` a callback that sees every whole record's items and can stop the scan by returning false. The amounts, selection lines and plays get a callback that accepts everything, so their behaviour stays as it is. For draws, the callback stores a message from a `drawProblem` helper and stops at the first fault. Because `count` has already been incremented when the callback runs, it is the 1-based record number the message needs. Stopping early still returns true, so a faulty record is never reported as a cut-off file. The truncation message keeps priority, and the draw fault is reported before the count rule.

What a valid draw looks like: month, day and year must be two, two and four digits and form a real day. I'll check that with `std::chrono::year_month_day::ok()`, not a hand-written month-length table, since chrono handles leap years correctly. The date must also be no later than the day after `today`. The extra day allows for time-zone skew between the server and the local clock. The five balls and the Mega Ball must each be two digits and not "00". The group-play code must be exactly eight digits.

`today` comes in as "mm-dd-yyyy". If it cannot be read, I'd rather not refuse good data over a clock problem, so the latest allowed day becomes the maximum year, December 31, and nothing counts as too late. This means `dataFileProblem` takes a new parameter. Its caller, `checkArrivedDrawData`, reads `Clock::today()` once for the whole batch and passes it in. The header comments on both functions need updating to describe the new rules.

Messages quote the offending item through a `shown` helper. It keeps at most twelve characters, adds "..." when the item is longer, and turns control characters into '?', so a long or binary item can't flood the dialog. The quoted date goes through `dateText`. A future date is printed unquoted, because at that point it is a well-formed date. The size rule also becomes stricter: any draw file, history included, needs at least `kRecentDrawCount` draws. A history shorter than what the window lists would wipe out the player's history just as an empty one would. This replaces the old "it holds no draw" message.

The tests should pin the exact wording of each new failure in the update dialog. One case cuts the history to 3 draws and expects "holds 3 draws where at least 15 are needed". One puts an impossible date, "13-45-2026", on record 5. One dates the newest recent draw 05-20-2074. One gives ball 1 two hundred '1's and expects the truncated quote "111111111111...". Each case must leave the data alone and offer the update again. A shared helper that rewrites a served draw file through a change function keeps these cases short.